Two table-driven tests for damaged and unusable input files are harder to read than they need to be. Every damaged-source case carries a count of Generate questions to answer before the refusal, but the count is zero in every row, so the answer queuing and the larger message count it implies do nothing. The unusable-file test decides which message form to expect, the presence check's or the open/read one, by checking whether the expected text begins with " is ". The tables should state their expectations directly, so that adding a case cannot silently pick the wrong branch.

DamagedSource builds a table of broken containers: empty, three bytes, bad counts, a header that does not fit, too few modules, bad offsets, a last module past the end. Each row has a name, the bytes, the reason text, a `questions` count and an optional voice reason. In the test body, for Generate jobs I push `questions` Ok answers into `ui.answers`, run the job, and assert that there are `questions + 1` messages, the last being the error box. Every row sets `questions` to 0, so no answers are queued and the assertion always comes down to exactly one message.

A field that is always zero suggests that some damage is found only after the user has been asked something, but none of these cases shows that. Someone adding a row has to decide what to put there, and a reader has to work out that the loop never runs. I'll drop the field from `DamageCase`, shorten each row, remove the answer-queuing loop, and assert `ui.messages.size()` equals `1u`. The rest of the check stays the same: the last message is an Error box titled "Error". If a future case really needs questions answered first, it can bring the field back with a row that uses it.

UnusableFile has a quieter weakness. The expected text after the path is a plain `const char *`. CannotOpen and CannotRead start with a line break. IsMissing, IsAFolder, NotOrdinary and DanglingLink start with " is ". The test uses that prefix to choose between two expectations. The presence-check form starts "File <path>", contains the reason, ends with "\n\nAborting", and posts no status. The job's own form starts "The file <path>", has the system reason after the path, and ends with the kind's failure ending. That choice depends on spelling. A new presence-check message that doesn't start with " is ", or an open/read message that does, would be checked against the wrong form, and the failure would point at the message, not at the table.

I could keep the strings and add a separate bool column to `UnusableCase`, but then each row repeats a fact that belongs to the wording, and one row could pair a wording with the wrong flag. So I'll bundle the two: a small `Wording` struct holding `text` and `presenceCheck`, with constexpr instances for the six existing wordings. CannotOpen and CannotRead get false, the other four true. `UnusableCase::text` becomes a `Wording`, and the branch tests `c.text.presenceCheck` and concatenates `c.text.text`. A comment on the struct can explain the two speakers, which replaces the comment about the presence check that sat beside the old constants.

Edge cases: DanglingLink's text is only " is a link to ", with the target and reason after it. It belongs to the presence check, and marking it true keeps it on the branch the old prefix test already put it on. The six wordings keep their exact text and classification, so every existing case should be checked the same way as before, just without the inference.

The tests should still pin down the same behaviour. A damaged source gives exactly one Error box with its reason and leaves the folder as it was. An unusable file is named in the right form: for the presence check, with the reason, "\n\nAborting" and no status line; for an open or read failure, with the reason after the path and the kind's failure ending. The case tables and their construction need a compile check after the field goes away, and I'll probably search the file for any other use of `questions` or of the old string constants.